The port indicator ring speaks and shows German text no matter which language the program runs in. Its screen-reader description and tooltip ("nicht geöffnet", "getrennt", "wird wieder verbunden") are hard-coded. The program is gaining a language choice, so these words need to follow the chosen language like the rest of the interface. Otherwise non-German users hear German status messages.

Today spokenState returns a literal "nicht geöffnet" when no port is open. describe() appends a literal " getrennt" or " wird wieder verbunden" depending on link_. The result goes into the accessible description and, when the link isn't Connected, into the tooltip. None of this passes through Qt's translation system, so a translator never sees these strings. PortPictureRing is a plain widget helper rather than a Q_OBJECT with tr(), and spokenState is a free function, so I'll use QCoreApplication::translate with a shared "Com" context. That keeps the strings together for the translation files, the same way the other widgets are getting "Lampe" and "Eingabe" contexts.

"COM %1" and "COM > 16" stay literal. They are port names, not language. The leading spaces stay inside the translatable suffixes, so translators must keep them. That's fragile, but it leaves the current output unchanged. A test should check that with no translator installed the description still reads exactly as before. It could also install a test translator under context "Com" and check that the description changes.